Publishing a release signs it with private keys, but nothing checks the staged release the way the updater will before it goes out. The release is checked against the public keys that belong to the private signing keys. Without this, a bad key or signature might only surface once clients reject the update.

The header declares verify, sign and makeKeyPair, but nothing that takes a DER RSAPrivateKey and gives back its DER RSAPublicKey. The publish step reads its signing keys only as private keys. So it has no public key to verify its own signatures with, or to check earlier releases signed with the same keys. I add a publicKeyOf declaration beside sign. It imports the key and throws crypt_exception if the key is not a private one, then exports the public part. Asking the user for matching public key files is the other option, but the two could disagree, and the derived pair cannot.

On the publish side, the client and updater private keys (the updater one falls back to the client one) each get their public half. Site keys are added to the history list. A crypt_exception becomes a "cannot sign with <path>" reason. Tests should check that publicKeyOf(private) verifies sign(private, data) and matches makeKeyPair's public key. They should also check that passing in a public key throws.